On a first load, the indexes of the empty history tables are set aside and rebuilt only after every table's rows are in. The two attachments then share that work, but the second one sits idle for the whole load, and the largest tables' indexes dominate the wait at the end. When a first load commits each table as it finishes, that table's indexes should start building right away on a second attachment while the load continues. What is left at the end should be finished by both attachments, and a failed load should stop that side work promptly.

Today `IndexesAside` deactivates the indexes of the tables that will take rows and are empty, and remembers their names and tables. Nothing more happens until `restore()`. It then looks up which of those indexes are still inactive and splits them with `twoShares` by the tables' rows. It opens a second attachment with `openBeside` and runs one share on a thread and the other on `db_`, each in a single `setActive` with `NoWait`, and rethrows whichever failed. All index building therefore waits until the whole release is stored, even though the second attachment could have started long before.

The caller side is moving to a table-by-table commit for a first load: the transaction commits after each table, and the load then tells the aside object which table is done. So I need a `committed(table)` entry point. That means I must keep the set-aside indexes grouped by table rather than as a flat set, so each table's indexes can be handed off when it commits. `byTable_` holds the groups not yet handed off, and `tables_` is filled from its keys.

For the work beside the load I want a long-lived second attachment with one thread fed by a queue: a deque behind a mutex and a condition variable, plus a closing flag. Spawning a thread and opening an attachment per table would be wasteful, and the existing one-shot thread in `restore()` cannot take work that arrives over time. Each `setActive` call is its own transaction, and one transaction costs roughly what a small table's indexes do. So small tables' indexes are batched, up to `kSmallTogether` consecutive small items per take. A table with at least `kLargeTable` rows has each index queued on its own, so the two attachments can split a single big table at the end. At the end, `restore()` queues whatever tables were never committed, still split by `twoShares`. It closes the queue without dropping it, and then drains it from `db_` with a non-waiting `take` while the beside thread drains it too. Whichever attachment is free takes the next item.

Edge cases matter here. If `openBeside` fails, `startBeside` leaves `beside_` existing but with no thread. `committed` then keeps the table in `byTable_`, and in `restore()` the queue is drained entirely by `db_`. Any error in a beside build is swallowed, because another attachment holding a table is expected and the next opening finishes the job. Destroying the `Beside` drops anything still queued and joins the thread. `abandon()` uses that so a failed load stops after the indexes being built. To keep the caller informed, `restore()` reads the inactive indexes once more after the beside work is joined and runs one final `setActive` on what is left, outside any try. That call is where a throw reaches the caller. `names_` is cleared just before it, so the final attempt is still not repeated by later code.

On the caller side, the loading code needs to call `committed` after each commit in table-by-table mode, and `abandon` when the load fails. The header gains the forward-declared `Beside` and a `unique_ptr` to it. The destructor's interaction with a still-running beside thread deserves a look. Since `beside_` is declared after `byTable_`, it is destroyed first, which is the order I want.

Tests should pin down several things. A large table's indexes are queued one per item, while small tables are taken together up to the limit and never mixed with a large item. With no second attachment, every index is still active after `restore()`. `abandon()` returns promptly and leaves the unbuilt indexes for the next opening. `restore()` still throws when an index stays inactive because another attachment holds its table.